The editor layout sources have line wrapping that is inconsistent with the project's formatting rules. Some calls and signatures are broken across lines even though they would fit on one line, and some trailing comments are padded oddly. This file, and its neighbours, should be brought back to the formatter's style so later real edits are not buried in whitespace churn. Behaviour must stay the same.

In this file, the signature of Knob is wrapped after the param argument even though it fits on a single line under the column limit the rest of the code seems to use. The make_unique arguments for KnobControl and IURLControl also break at places the formatter would not pick. Probably these came from hand edits made under a narrower limit, or from code written before the formatter was applied. The fix is to reflow them the way the formatter would, packing arguments up to the limit and only then wrapping. I will not change names, argument order or values: the Rect maths, KnobAngles{225.f, 495.f}, the 4.0 and kManualUrl all stay exactly as they are.

The same formatting pass has to cover the other layout files too. That means the Scope template signature, the Attach helper and the comment columns in LayoutFrame, plus one long LineControl line that now runs over the limit and needs wrapping. No behavioural test applies. The check is that the code builds the same and that running the formatter again leaves these files unchanged.